When a pass of the previous version of the program is killed after setting a file's previous version aside, its record is left behind. After an upgrade, recovery does not find that hidden file, because the old pass named it with the token and the whole file name. So the previous version is never put back. Recovery should find it, restore it, and clean it up.

Today three places in the undo code build the hidden name the same way: the problem message in Undoer, PutBack, and DropSetAsides. Each one calls PassJournalFile::SetAsideName(parsed.Name(line), parsed.token). The comment on setAsideByName says this is a short key of the name. A record whose header is kHeaderBefore comes from the oldest format, and that pass hid the file as kSetAsidePrefix, then the token, a dot, and the whole name. So for those records, StatOf on the hidden name fails and nothing gets restored. The same wrong name also shows up in the problem text and in the unlink that drops set-asides.

The fix is to record the format while parsing, as setAsideByName set when the header line equals kHeaderBefore. Parsed then gets a SetAsideName(line) method that picks the right form. I put the method on Parsed, not behind a flag at each call site, because Parsed already holds the token and the header-derived state. All three callers then agree. The test should write a LUMORA-PASS 2 record with a hidden ".~lumora-previous-<token>.x.txt". It should check that the result is RolledBack with no problems, that the content is restored, and that the hidden file is gone.